Our MIME type definitions still claim the "a" and "spd" extensions. The desktop database already maps these, to static libraries and Speedo fonts. A second claim leaves the desktop guessing between two types. Our picture types should stop claiming these extensions, and the tests should record why.

The test file holds a map, taken_by_the_desktop, of extensions we deliberately leave out of our types because the desktop already assigns them elsewhere. Each entry pairs the extension with the type the desktop uses and a comment naming the kind of file. The entries include cs, fli, gb, gih, rp and rpm. Probably the same problem applies to "a" (application/x-archive) and "spd" (application/x-font-speedo). The other test, EveryPictureGlobIsAnExtensionTheBrowserListsAsAPicture, checks that our picture globs come from the browser's picture extensions. So these two likely reached our definitions from that list even though the desktop already owns them.

I'll add both to this map rather than write a separate check, because the map already says what "ours must not claim this" means. The glob lists in the other files still need a look to drop "a" and "spd". The test should then confirm that our definitions contain neither glob, and that each excluded extension really maps to the listed desktop type.